Every log record currently copies the subsystem, category and message into fresh strings before it reaches the sink. This happens even though the subsystem almost never changes, which makes logging slower on hot paths. Records should stop copying text they do not need to. They must still carry whichever subsystem is in force when each is made, on any thread.

Today `record` calls the sink's `write` with `HelperLog::subsystem()`, which probably copies the string under the mutex, plus fresh `std::string`s for the category and the message. The sink interface takes `const std::string&`, so those conversions are forced on every record. I plan to change the sink signatures to `std::string_view`, so `SyslogSink` appends the views directly and only `RecordingLogSink` makes owned copies. For the subsystem, each thread keeps a thread-local copy, and `setSubsystem` bumps an atomic change counter. A thread takes a fresh copy under the lock only when its counter is out of date, or on its first record. I am not returning a view into the shared storage, because a concurrent `setSubsystem` could invalidate it while a record is using it.

The risk is a stale copy, most of all on a thread other than the one that made the change. The test should switch the subsystem twice. After each switch it should log once from the main thread and once from a new thread, with stderr sent to /dev/null. The recording sink must then show the first subsystem twice, then the second twice. Afterwards the test restores the previous subsystem and stderr.